Numbers in the list's narrow columns, such as prices, changes, percentages and volumes, get cut off with an ellipsis when they are a little too wide at the window's font. A truncated figure is useless to read. I want such figures to show in full without widening the columns, shrinking only within a sensible limit. Names and other text should still be cut off as they are today.

Right now Shaped prepares a QStaticText at opt.font. If its width exceeds the cell rect, it reshapes with opt.fontMetrics.elidedText, so every overflowing string is elided the same way. A figure like "26,890.58" in a 55-pixel column loses its tail. My fix is to shrink digit-bearing text instead of eliding it. That keeps the column widths the layout depends on. I will not shrink text without digits, so names keep their elision. There is also a floor: if the text would not fit even at kMinFigureScale of the base size, it keeps the base font and gets elided. FontFor walks point sizes down in quarter steps from the estimated fit, and checks each with QFontMetricsF. Because the cache now has to remember which font each entry was shaped with, entries become a text plus font pair, and paint must draw with that font.

I am also pulling the text-width calculation (focus-frame margin plus one on each side) out of paint into TextWidth, so a test can compute the real drawable width. The test should check several of today's figures at the dialog font. Each should fit its column's text width, and none should fall below the scale floor. A long Japanese name should come back from FontFor with the font unchanged.